The airspeed-bug helper pressIasKnob is still hand-written imperative code: it sets the knob-push request, waits, then releases, and checks for abort after every wait. The flow files around it now describe their actions as declarative step tables. This one helper should follow the same pattern, so that all knob presses are defined and traced in one place.

Right now pressIasKnob sets crew.IrcIasKnobPush_1, calls flowWait(300), returns -1 if the wait is interrupted, then sets IrcIasKnobPush_0 and returns 0. The neighbouring flow files are being rewritten as step tables built from REQUEST, waitMs and onlyIf, and those tables get a shared runner. If this function keeps its own hand-rolled copy of the press-wait-release pattern, it will drift from the tables. I plan to describe the press once as a shared sequence, kIasKnobPress, and make pressIasKnob return runSteps(kIasKnobPress). It will include shared_steps.h where it used to include flows.h.

This only works if runSteps keeps the same contract: -1 when a wait is aborted, 0 when the sequence completes. Callers such as the approach setup loop test the return value for truth, so that needs confirming. The sequence also has to keep the 300 ms hold between push and release, and skip the release after an abort. A test should run pressIasKnob with and without an abort during the wait and check the return value and which request flags get set.